The benchmark fixture's source no longer matches the formatting style the rest of the tree is being brought to, which has longer lines and a different wrapping layout. Reformat it so a formatter run leaves it untouched and later edits carry no unrelated reflow noise.

Right now the fixture breaks the argument list passed to server.start (the dataserver path, "--data", the specs file, "--cert", "--key", "--port" "0" and "--bundle-id") at a narrower width. The data task call also puts the request and its completion lambda together on a line of their own after the open parenthesis. Under the wider line length these wrap differently. The flags pack into two lines. The request stays on the call line, and the lambda starts on the next line with its parameter list split before the URLError argument. The other sources are being reflowed to the same style, including expanded case labels, a different placement for requires clauses, and one-line short functions. So I reformat this file with the formatter rather than fixing lines by hand. Hand edits would drift from what the tool produces.

Nothing about behaviour should move. The argument order and values handed to server.start must stay exactly the same. So must the lambda's captures and its body: setting done, the status check on response and error, and reading body.size(). The check is that the benchmark still builds and runs as before, and that running the formatter in check mode over this file probably reports nothing to change.